Text boxes on dialogs handle edits poorly. A paste that runs past the box's limit is rejected entirely, when the user would expect the part that fits to be kept and to be told how much was dropped. One-line boxes let tabs through, and possibly typed or pasted line breaks too. A letter typed or pasted with separate accent marks can be refused by a box's character rule even though the composed character would be allowed.

Today the Editor remembers the text from before the user's last change. If a change grows the text past the limit, it reverts the whole change. It first removes whatever the character rule refuses, and Note() explains only why characters were dropped. OnOneLine turns CR LF, CR and LF into a blank but leaves tabs alone. From the comments, it probably runs only when the program sets the text. I want a change that passes the limit to keep what fits. To find what the change inserted, I compare the before and after texts: the shared prefix, then the shared suffix, with the suffix stopped before it reaches the prefix. That matters for edits like typing "a" into "aa". The middle of the new text is the insertion. I trim its tail to fit and post a note such as "Left out: the last 3 characters, which did not fit: this box holds at most N characters.", using the singular for one character.

A box the program filled past its limit must still refuse only growth. For one-line boxes I also blank tabs, vertical tabs and form feeds, and apply that to each change, not only to set text. Before the rule runs, I compose the text with TextCodec::Composed and recompute the cursor by composing the text before it. QTextDocument then looks unused, so I will check whether its include can go. Tests should cover a partial paste with the note's count and wording, a pasted tab becoming a blank, a decomposed accented letter passing a narrow rule, and where the cursor ends up.